The batch tool draws only code39, ean13, ean8, upca and upce. Code 128, GS1-128 and ITF-14 cannot be drawn from the command line at all. An EAN/UPC number copied whole from a label, with its check digit, is refused for its length. That is awkward, because the number printed under a symbol is exactly what people have to hand. The tool should draw the three new symbologies, with a choice of ITF-14 bearer bars. It should accept whole EAN/UPC numbers when the check digit is right, and name the expected digit when it is wrong. Tests should pin both.

Today the generator rejects any name outside the five older symbologies. `ReadInputs` passes the message straight on to `symbols::Prepare`, so a 13-digit EAN-13 hits the engine's length check and is refused. The usage text still says MESSAGE is 12, 7, 11 or 6 digits without the check digit. Nothing tests Code 128, GS1-128 or ITF-14, because the tool cannot produce them.

For whole EAN/UPC numbers, I verify and drop the check digit before the build instead of teaching each engine a second length. That way a right digit yields exactly the symbol the short form gives, and the test can compare the two PNG files byte for byte. The test derives the whole number by decoding the short form's symbol rather than hard-coding check digits. It then makes a wrong digit as the right one plus one, mod 10. The expected refusal is "check digit X should be Y.", prefixed with "line 2:" in a batch and bare for a single symbol. The batch writes line 1 before failing on line 2, so `1.png` and `short.png` should be the only files left, with no `wrong.png`.

UPC-E is the awkward case. A whole UPC-E number is 8 digits, two more than the short form. It is the number system, the six digits, then the check digit of the UPC-A expansion. So the test allows for that extra length, and it includes a number ending in 3, whose expansion follows a different rule. A number system other than 0 gets its own message, since only system 0 is drawn. A string of the whole length that is not all digits should not be judged here at all. Leaving it to the build keeps the old "must contain 12 numbers" and "11 numbers" messages, and I test both, with the letter first and last.

The new symbologies bring their own refusals, which belong in the same table of errors. Code 128 and ITF-14 take no add-on. Code 128 refuses characters beyond ASCII and names the character with its code point. ITF-14's ratio must be 2.25 to 3.0. A Code 128 module narrower than a pixel at 96 dpi asks for a larger 'Module Width'. A GS1-128 element string with a wrong AI (01) check digit names the AI. An unknown `--bearers` value is a usage error that lists frame, topbottom and none. Each of these cases must leave the directory empty.

Read-back is the real proof that the new symbols are right. I decode each output at 96 and 300 dpi and expect the scanner's symbology prefix. For GS1-128 that means variable-length fields separated by GS when another field follows them, in the order typed. ITF-14 is checked with every bearer style, typed with 13 or 14 digits, and at the narrowest ratio. I also cover alternate spellings (gs1_128, GS1128) together with comments and page values, and control characters in Code 128. Every output should be a 1-bit PNG. For Code 128 I also pin the geometry. Twenty digits are 10 code set C characters, plus start and check at 11 modules each, a 13-module stop, and 10 modules of quiet zone each side. At `--width 10` a module is probably one pixel, so the width equals the module count.

Beyond the tests, the generator needs the typed text for file names, so `ReadInputs` hands it back separately from the trimmed message. The unknown-symbology message and the usage text need the new names. The drawing side needs a widths-based renderer for bars, quiet zones and bearers.